FormulaMass still stores the engine's answer as a bare integer code. It has to be read against magic constants such as the setting-command value. The engine is moving to a structured result that says what happened, which error occurred and what the input kind was. FormulaMass should carry that result so callers can check the outcome by name instead of decoding a number.

Today FormulaMass holds `int code`, the value EvaluateInput returns. That integer packs five things into one: 0 for an empty line, the input kind 0 to 4, 9 for a setting command, and the typed number after "#", or -1 on error. RequestFormulaMass compares it against kSettingCommand. EvaluateInput now returns an Evaluation struct with an outcome, an InputKind, an Error and a number. So the field becomes `Evaluation evaluation`, and the header has to include the engine header that declares that type.

I keep the whole struct rather than storing only `evaluation.code()`. The point is that callers read the kind and error by name. Anyone who still wants the old number can call code(). The setting-command check becomes a test that `evaluation.kind` equals InputKind::SettingCommand, still alongside the leading-'#' test. Whether that kind is set for every setting command still needs a look. Other users of `mass.code` will need updating. A test should check that a "#deg" line leaves lookupKey and molarMass at 0, and that an ordinary formula gives a Value outcome.